When you delete a file or folder on the local side, the confirmation reads "The file is removed from This device." The capital "This" mid-sentence looks wrong. The Replace prompt in a drag has the same flaw. These messages should read naturally, "this device", while a remote host's name stays exactly as it is.

Today `FilePane::_remove` builds its message by concatenating `label()` into the sentence. For the local side `label()` is "This device", the heading-style name the panes show, so the sentence comes out capitalised mid-line. I can't just lowercase the label when building the message, because a remote source's label is a host name that must keep its case. So the source itself should decide how it reads inside a sentence. I'll give `FileSource` a virtual whose default returns `label()`, so remote hosts keep their name untouched. `LocalFileSource` overrides it to return "this device".

Both remove messages, for the file and for the folder, switch to the new call. The replace-on-drop prompt in `SftpView::run` has the same problem and should switch too. Any other sentence that uses `label()` probably needs a look. The existing delete test should expect lowercase "this device" for both file and folder, and the heading label stays "This device".